A large catalogue is read in the background, and today nothing outside the session can tell which table is being read or how far that read has got. Code that wants to show progress to the user needs to learn when a background read begins and, at any moment, which table it is on, how many rows are in and how many are expected. Tests also need a way to hold the read once every table's first rows are out, so the first rows can be checked on their own.

Right now `openInBackground` starts the reader inside a scope guard, moves it into `reader_` and emits `dataSetChanged` for each cursor that opened. Nothing announces that a read is under way, and the session offers no query about progress. The pending rows already carry a `progress` counter of read and expected rows. So I add `reading()`, which walks `cursors_` in order and returns the first cursor whose `pending_->rows` future is not ready yet, together with those relaxed-loaded counts. This works because the cursors are read one after another, so the first one still incomplete is the one being read or about to be. When every future is ready, or nothing is pending, it returns an empty `Reading`, with no cursor and an expected count of -1.

I emit `readingStarted` in the guard, after the reader is stored, but only when at least one cursor actually opened. A failed first open then announces nothing. I also hand `betweenStages_` to `reader->start`. The reader probably calls it on its thread once the first rows are out, but that needs a look at the reader itself. A test can pin this down. It blocks in the hook, checks that `reading().cursor` is the first cursor while only the first rows show, and bounds the wait so that a wrong wait for all rows fails instead of hanging.